Today the interface and the game protocol each read the global control hook table, patch in their own entries when installed, and write nulls back over them when removed. Whether a hook is live therefore depends on the order in which modules were installed and taken down. Each tests or fuzzer also repeats a long start-up sequence and hand-builds its own hooks. The goal is for the control hooks to be put together once, attached at start-up and kept until control exits. Every module should say which hooks it supplies without touching the global table itself, and the test set-up should be shared.

Right now InstallInterfaceHooks builds the main window, sets the dialog services, and then does a read-modify-write on the control hooks. It calls GetControlHooks, assigns about eighteen fields (CarryOutEvent, the modal hooks, the main-window hooks, Hover, HeldButton, Hotkey, ToggleFramerate, TickCommandTimers), and calls SetControlHooks. RemoveInterface mirrors this. It fetches the table again, nulls exactly those fields, and writes it back, with a comment saying only the interface's own hooks go. The game protocol does the same dance for ClearOutfitRequest, SendPendingStep, TickTexts and ResetTexts. These are two hand-kept lists per module that must stay in sync, plus a shared table that every installer and remover rewrites.

The root issue is that ownership of the table is spread out. Each module both supplies hooks and decides when they appear and disappear, so one module's removal can race another's install. A field added to one list and forgotten in the other is silent. Control's state is also being regrouped by lifetime, and the hooks and game handlers now belong to the "attached at start-up, kept until ExitControl" group. Per-module install and uninstall of hooks no longer fits that model.

My plan is to have the interface expose one function, AddInterfaceHooks, that takes a ControlHooks reference and fills in its entries, and nothing more. Control, which will include Interface.h and GameProtocol.h, can then assemble the full table in one place. The game protocol gets a matching AddGameProtocolHooks. I considered keeping the Get/Set pattern and only factoring out the field lists. That keeps the order dependence and the double bookkeeping, so filling a caller-owned struct is the cleaner cut. InstallInterfaceHooks keeps its job of building the window and dialog services. RemoveInterface keeps destroying the modal window and returns early when Main is null. It still clears the dialog services and root component and deletes Main, but it no longer touches the hooks.

ToggleFramerate goes away from the interface entirely. Its hook only forwarded to frame::ToggleDiagnostics, and Control already includes MainFrame.h, so Control can probably call it directly. That lets me drop the MainFrame.h include here. I need to confirm the ToggleFramerate field and its caller are removed or rewired in Control so the framerate key still works.

The edge case I worry about is that interface hooks now stay attached after RemoveInterface deletes Main. I need to look at each hook (HookGetModal, HookDeliverToMain, HookMainCaptured and the rest) and check it copes with Main being null. Before, Control saw null hooks and skipped the call. Also, InstallInterfaceHooks calls RemoveInterface first, so a reinstall must leave the attached hooks intact.

The tests and fuzzers that hand-wired InitStatus, InitNetwork, InitCommunication, InitControl and SetControlHooks move to a shared start and stop helper. That helper takes flags for preferences, world, game messages and communication, plus a hooks struct for overrides such as CarryOutEvent or StartPatcher. The tests I want should check two things. First, after the interface is removed and reinstalled, the control hooks are the same set that was attached at start-up. Second, a test override like CarryOutEvent survives start-up and still receives events, and the framerate hotkey still toggles diagnostics.